A test file still includes headers from the old locations (for example shell/messages.h, reports/clock.h, store/currentselection.h, the lowpower page outside its ui folder). Those headers now live elsewhere, so the file must point at the new paths and build again.

This test pulls in the low-power page, clock, print operations, messages, program folder, wizard host and current selection from paths that no longer reflect where the headers live. The generic pieces (clock, messages, program folder, current selection) now sit under base, and the UI-facing ones (lowpowerpage, printoperations, wizardhost) under ui subfolders of their modules. I only change include paths. I touch no code or logic, so the test's behaviour stays the same. I leave shell/wizardpages.h, store/datamodule.h, reportfixturedata.h and freshdatabase.h as they are, because they did not move.

I could add forwarding headers at the old locations, but that hides the restructuring and leaves stale paths around, so direct edits are cleaner. Other files that include these headers probably need the same update, and the build files may need their source lists or include directories checked. The real check is that this test compiles and its existing cases pass unchanged. No new assertions are needed.